On the ring dial with two bands, the turned hour numbers often sit across the date rows drawn through the band, and where an hour line slants they can overlap it. The numbers should move to a free spot between the date rows and keep clear of their own slanting line, while still standing nearer their own line than the next. The label tests must then judge each number by where it actually lands on its band and row, not by a fixed offset from a fixed row, so that this layout work does not make them fail.

Today HourNumbersNameTheirHours predicts a place for every hour number. For local hours it picks row -3.44 on the screen, or the nearest lit row where the sun is down there, and +1.5 on the plot. It then applies a label height and two units to the left, noon two units to the right, a 3-unit rounding shift, and 40 units plus the text width in the plot. Babylonian and Italian numbers go on row +5.5. Once the drawing moves a number up or down to clear the date rows, or further left to clear a slanting line by up to half a label height, those fixed local predictions no longer hold. The 3.5 tolerance would either fail or have to grow until it checks nothing.

The broader variant test already asks for the property that matters for local hours: on the row where the number stands, its nearest drawn line is its own, and the sun is up there. So I drop the local hours from the first test and say in its comment that the variant test covers them. I keep only the Babylonian and Italian check against row +5.5. The local numbers are probably the ones drawn in s.Farben[1] on the screen and with pen 2 in the plot, so I skip those. I should confirm that against the drawing code. With only these hours left, the screen tolerance can tighten to 2.5, and the minimum counts drop from 15 to 8.

The sheet reader in the variant test also needs work. It recovers bands from the leftmost frame rectangles, minus a margin of 3 or 8. It then looks up a number's band with a 40-unit margin, so a number stepped just past a frame may match no band at all. I replace this with a fixed band split at the heights the drawing uses: above 5420+1 is summer in the plot, and at or below 102+kBu+1 is summer on the screen. The row then comes from bildZeile or plotZeile. I need to check that plotZeile exists and matches bildZeile. The row is clamped to the band's range, from r0 at its top to r1, so a number nudged to the edge still reads as the band's first or last row.

I also drop the A4 page from this test. That removes the second rendering through zeichneRingsonnenuhr at radius 750 and keeps screen and plot, both of which have known band heights. I still need to decide whether the page deserves its own check elsewhere. I also attach the long date-scale ticks to their scale boxes while reading, with the same test as before: a vertical tick from the box's middle that is longer than 0.45 of its height. That replaces the separate tick list filtered per box.

The rest of the variant test keeps its meaning. An hour whose line is drawn on a band, meaning the sun is above 2 degrees on some row and the line falls inside the sheet, must carry a number assigned to that band. Each number's nearest line, among hours with the sun above -1, must be its own. Each month name is matched to its nearest scale by middle height and needs a long tick within three of its widths at the row of the sun on the 1st. The count of names must equal the count of long ticks. Band rows now come from r0 and r1 directly instead of sampling the frame.

What the tests should pin down is the following. Every drawn hour is numbered on its own band even after a number has moved between date rows. Every number stays nearest its own line at the row where it ends up. Babylonian and Italian numbers stay within 2.5 screen units and 12 plot units of their lines on row +5.5. The month and tick checks must keep passing in both hemispheres and in every variant.